The rename preview disagrees with Apply. When a file has an empty required field, Apply leaves that file's name alone, but the preview still shows a new name built from the pattern. The preview should show exactly what Apply will do, so users are not misled before they rename.

Right now RenameResultExampleCtrl::showName builds its own TaskRename from the pattern, the case mode, the space replacement and the length limit. It leaves out required fields on purpose, on the idea that they only decide whether Apply renames. That idea is the bug: a file with an empty required field keeps its present name under Apply, and the preview should say so. Adding m_requiredFields to that hand-built task would work, but it would leave two places building the same task that can drift apart again. I'd rather have one MakeRenameTask(mode, pattern, RenameOptions) in the preview header. It sets up the task from the page's options, and Apply can probably share it too, though that still needs a look. PreviewName's comment should say when the present name is kept.

For tests, I want to cover a required field that is missing from the pattern (Comment), an empty list of required fields, and required fields that are present but not in the pattern. Case and length must not touch a kept name: "02.mp3" stays lower-case even under CaseUpper with maxLength 7. The end-to-end test should check that retyping the required fields updates the preview at once.